Importing trainees from a spreadsheet keeps only the eight standard columns. Schools moving over from their own sheets usually also record how many lessons each student bought and until when the lessons are valid. That information is lost on import, so each package has to be entered again by hand before remaining lessons and monthly lesson use mean anything. Optional columns headed 课时 and 有效期至, placed anywhere after the standard ones, should give each imported row with a lesson count a package for its first enrolment. Rows without lessons or without a usable enrolment should get none, and the import should still never leave half a sheet written.

Today `importRows` writes each row's eight stored fields, the enrolment time and the sex, then checks that `writeBack` returned 1. If it did not, it rolls the whole transaction back. Nothing past those columns is read, so a lesson count or an expiry date in the sheet is simply dropped. The Package table already exists and `addPackage` can write to it. Import just never calls it.

The sheet gives one lessons figure per row, but a row can list several enrolments. I attach the package to the first enrolment only, and only when that enrolment parses to a non-empty project. A package without a project would not belong to anything the student list could match. I find the two columns by their heading, not by a fixed position, because people add their own columns such as 备注 in any order. Headings are compared with all whitespace removed, so " 课 时" still counts, and the first match wins. The date parser accepts a four-digit year, then month and day separated by -, / or ., with an optional time after a space. Anything else gives an invalid date, which is stored as no expiry rather than failing the row. The package's purchase time is the row's enrolment time. The package write joins the same transaction, so if it fails, the rows written so far are discarded just as a failed trainee write discards them.

The importer reads the lessons and validity cells at fixed indices, while the headings are located dynamically. I still need to check how the preview or caller maps the located columns onto those cells, so that a sheet with the columns in either order lands correctly. I also want to confirm what `parseLessons` rejects. Fractional values like 10.5 look like they should pass, but the test expects 2.55 to give no package, probably because it is not a count that parser accepts.

The end-to-end test should build a workbook with 备注, then 有效期至, then a spaced 课时 after the standard heading. Its rows should cover:
- a full row with two enrolments, 48 lessons and a date;
- a bare "英语" enrolment with lessons;
- empty lessons;
- no courses;
- an unparsable lesson count.

All five trainees must import. Exactly one package must exist, with project 英语, course 英语口语, shift 晚班, 48 lessons, 0 used, the date, and the fixed clock time. I normalise ".0|" away in the query because the numbers may come back as reals.

A separate unit test should pin the date parser and the heading finder:
- the date parser accepts dashes, slashes with surrounding spaces, and dots with a trailing time;
- it rejects an empty string, day-first order, month 13 and plain words;
- for the heading finder, lessons come back first and validity second, as (2, 1) for {编号, 有效期至, 课时};
- a heading with neither column gives (-1, -1).